The device task misbehaves in three ways. It treats any token as a key, including a blank token or a smart card with no signature certificate, so plugging one in beside the key can displace it. It reinitialises the PKCS#11 module between finding a key and reading it, so the slot may meanwhile hold a different token. It also changes the device record in place while the GUI and the key probe read it on other threads. Only tokens with a signature certificate should count as keys. Each run should read from the slot where the key was found, and readers should only ever see complete records that never change under them.

At present a failed certificate read is the only thing separating a key from any other token. The failures test has a row that plugs a token whose certificate sits under some label other than LAB_USERCERT_SIG. It expects state 5 and the ZELN_ReadLabel message in the log. So a smart card plugged in after the key becomes "the last device" and then fails, when it should simply be ignored. I want refreshState and the library's last-device query to pass over any token without a signature certificate. Then the key that is already recorded stays current (state 1), and pulling it reports state 0 even while the other token remains.

That change breaks the old failure row, because such a token is no longer a key and cannot make a run fail. The state 5 path still needs a test, so I need another way to make the read fail on a real key. The key library reads the certificate into a fixed buffer, and the log message says it is 2048 bytes. A certificate padded with a 2100-character UTF8String extension is larger than that and gives "[sys][]==> Buffer overflow, buffer size: 2048". I switch the data column from an object label to an "oversized" flag. The module-does-not-load row keeps state 3 and its GetLastDeviceInfo Code:-2 message.

The second problem is renumbering. p11-kit's proxy assigns slot numbers again on each initialisation. When finding the key and reading it each initialise the module separately, a token plugged in between can take the recorded slot. The fix I prefer is to hold one initialisation for the whole run of the task. I could instead only check the token identity when the session opens, and that check is worth adding as a backstop: the session refuses a mismatched token with ZELN_ERR_WRONG_TOKEN. On its own, though, the check turns a race into an error the user sees. Holding the module means the slot is still right. In the existing repeat-run test I therefore assert that the module's initialisation counter goes up by exactly one across a full runOnce.

The third problem is about threads. refreshState assigns uDevType on the shared record when the slot moves, and readCertificate writes sTrustId into the cert that readers are holding. The mutex covers only the write, not the reader's series of field reads. I am making records copy-on-write instead. A moved slot gets a new Device. The certificate is filled into a local Cert and published as a new record, and only if the record is still current and something actually changed. An unchanged record stays the same object, so a key that stays is not reported as new.

The concurrency test runs two reader threads that repeatedly take current.device() and copy pCert, sTrustId, sCn and uDevType. The trust id and CN must be either both empty or exactly "TA01"/"Holder A", and nothing may change on a second look. Meanwhile the main thread cycles through state 3, state 1 and clear() twenty times. I also require that at least one fully read record was seen, so the test cannot pass by only ever seeing unread ones.

For the other-tokens test I use two rows: a blank token, and a token whose certificate is stored under LAB_USERCERT_ENC. In both the device id and trust id must stay those of the first key. Other suites need adjusting as well. Helpers that plug "keys" without a certificate now have to pass one. The test where the slot moves should expect a new record while the old one keeps its old type and an unread certificate.